In the exchange management page, each exchange row's name and status text sit at the top of the row instead of being vertically centered against the rest of the row. This looks misaligned. The text block should be centered vertically within the row.

In exchangeRow, the name label and the status FitLabel go into a QVBoxLayout, texts, with spacing 3. That layout is added to the horizontal row with stretch 1. When the row is taller than the two labels, the extra vertical space in texts ends up below the status line, so the pair hugs the top. Other items in the row, such as the controls after the 16 px spacing, probably sit centered, so the text looks off.

The simplest fix is to put an equal stretch before the name and after the status line in texts. The leftover height is then split evenly and the pair stays centered. I could set an alignment flag on the texts layout instead, but matched stretches keep the fix inside this layout and leave the 3 px spacing between the labels as it is.

If the row is no taller than the text, the stretches take up no space and nothing changes.

A test should check that, in a tall row, the gap above the name equals the gap below the status line.